The compact form of a CUE playlist loses fields that are set to empty text. Some sheet-level fields, and most per-track fields, are treated as missing when their value is "". When read back, they come out as unset, even though the accessors report them as set to "". Set-but-empty should survive the round trip exactly as the accessors describe it.

Right now `present` takes an `empty_is_absent` flag. With it set, an empty string counts the same as a null pointer: no mask bit is set and no text is added to the strings. The sheet loop passes `f >= 2`, so three of the five sheet fields (the last being "DATATYPE") are affected. The track loop passes `f != 0 && f != 4`, so every track field except indices 0 and 4 is affected. The comment says this copies the full document, which leaves those fields out when they are empty. But `kavlo_playlist_cue_meta` and `kavlo_playlist_cue_track_field` return "" for a field that is set to empty, so the compact form throws away information the accessors keep.

I could tune which indices get the flag, but that just moves the guess around. The accessors already define what "set" means: any non-null pointer. So I'm dropping the parameter entirely and treating null as the only absent value, then updating both call sites and the comment.

An empty field will now set its bit and add "" to the strings. I still need to check that the reader takes one string for each set bit and handles an empty string correctly. I also need to check whether the full-document writer should keep omitting these fields.

Tests should cover three cases:
- A sheet field from index 2 up set to "" keeps its bit and reads back as "".
- A track field, other than index 0 or 4, set to "" does the same.
- Null fields still leave their bits clear.